The code's layout is inconsistent from file to file. Some constructors have an empty body spread over several lines while others use a one-line body. Trailing comments are aligned in some places and not others. Several lines run past the column limit, and long ternaries, casts and conditions break in different ways. Brace initialisers and closing namespace braces vary too. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the sources, with no change in behaviour, so that future edits only show real changes.

The line scanner in this file works as it should; the problem is only its layout. In `LineFields`, two trailing comments are padded out to line up with their neighbours, while `kanaUnclosed` has its comment two spaces after the code. The `LineScanner` constructor is an empty body stretched over four lines. Some long lines go well past the width the rest of the code keeps to, such as the `taken` computation that appears twice. Others, like the `window` ternary, wrap with the `?` and `:` tucked onto one continuation line. The `splitInBlock` declaration wraps its parameters under a column that matches nothing.

The other files have the same problems. They have empty bodies written as `{}` in one place and spread out elsewhere, and brace initialisers with and without inner spaces. One anonymous namespace closes on a bare `}`. A template header sits on its own line even where the whole declaration fits on one. A `||` chain breaks after each operand even though two of them fit on one line. These differences come from hand formatting, not from any rule. So I want to apply one formatter style everywhere, not fix lines one at a time. Doing it by hand would drift again. A single mechanical pass gives a layout that can be checked later.

The target style follows from what I want to settle on. Empty bodies go on one line as `{ }` with a space inside. Trailing comments take two spaces before `//`, not alignment. Wrapped ternaries put `:` on its own continuation line under the `?`. A long call that is the argument of a cast breaks after the opening parenthesis, as in the `_mm_movemask_epi8` lines in `bitsEqual` and in the 16-byte chunk loop further down. A function whose attributes make the signature too long puts the name and parameters on the line after `static inline __attribute__((always_inline)) bool`. Binary operators start the continuation line. Short template headers stay on the declaration line. Brace initialisers have no inner padding, and namespace closers get a `// namespace` comment.

The risky parts are where layout meets meaning. The `#ifdef __SSE2__` block has to keep its guard and contents intact. The attribute on `splitInBlock` must still apply to the same function. The `__attribute__((format(printf, 2, 3)))` on the log writer has to stay attached to that declaration when its line is joined. The SSE2 intrinsics are nested three deep, and rewrapping them must not change which chunk is compared with `wanted`. The shifts by 16, 32 and 48 stay as they are. Comment text should move but never change, including the notes on what -1 and 0 mean for `kanaStart` and `meaningsStart`.

Nothing outside formatting should change. The same pass has to cover the other sources that are touched here: the meanings scan, the index cache, the allocator, the log header, the line splitter, the kanjidic reader and the fuzz harness. Otherwise the style stays split. I should also keep the formatter settings in the project so the next edits follow the same rules.

For checking, the build with and without SSE2 has to compile cleanly, and the existing tests and fuzz targets have to pass unchanged, since no logic moved. A stronger check is that the compiled objects stay the same, or close enough that only debug line numbers differ. It is also worth running the formatter a second time and confirming it leaves every file as it is. That shows the style is stable and can be checked in continuous integration.